The linked-list header documents only some of its declarations. TListNode, TListEnumerator and TLinkedList have no description at class level. The node's value, next and prev fields say nothing about what they hold at the ends of the list or for the sentinel. The range-for Iterator members are undocumented, and so are the free functions such as ListAddFirst and SortList. A reader has to open the implementation to learn how the list is shaped and which method each helper calls. The header should describe every public declaration briefly and accurately, in the same style as the rest of the runtime.

The header already explains some behaviour. TListNode::Remove has a comment about the sentinel and nodes that were already taken out, and TListEnumerator::NextObject has one too. A short line above the free functions says they dispatch to the method of the same meaning. But the three classes have no summary, the node fields have no description, and nothing states the central invariant: the nodes form a ring through a sentinel. The enumerator's node field and the small Iterator class are also bare. The change is documentation only, with no behavioural edit.

The class comments need to get the structure right. The list is doubly linked around one sentinel node, `head`. The iterator's `end()` sits on `head`, and `begin()` sits on `head->next`. So next on the last node leads back to the sentinel, and prev on the first node leads to the sentinel as well. I should say that on the next and prev fields, since that is exactly where a reader gets stuck. For value, I note that the sentinel holds itself, which should be checked against the list's construction before I commit to it. For TLinkedList I mention that values compare through their `Compare`, because Contains, Remove, FindLink and Sort depend on it. For TListEnumerator I echo the existing promise that a node taken out during a walk still leads on to the rest of the list.

I considered one umbrella comment above the free functions instead of one comment per function. The existing umbrella line is too vague: it does not say, for instance, that ListFromArray calls the static TLinkedList::FromArray, or that SwapLists calls `a->Swap(b)` and not the other way round. So each function gets a one-line note naming the exact call it makes. That is terse, it is easy to check against the .cpp, and it keeps the names users call. CreateList just gets "a new, empty list".

The Iterator's inequality operator deserves an honest description. It ignores its argument and only asks whether the current node is not the sentinel. I will describe it as reporting whether the walk has not yet come back to the sentinel, without claiming it compares two iterators. That matches what the code does, and it keeps a reader from assuming a general comparison.

Other headers in the runtime are getting the same treatment alongside this one, covering ClassRecord, Ref and Array. I should keep the wording style consistent with them: short clauses, with backticks for identifiers. Nothing here changes code, so a test only needs to confirm that the project still builds and the existing list tests pass. It is also worth rereading the comments against the implementation of Remove, FromArray and Swap to make sure each one-line description matches its actual call.